On platforms that cannot report where a USB device sits, such as wine, a device that also lacks a serial string never shows up in the device list. It cannot be chosen or updated there. Such a device should still appear and work as a single entry, connecting to the first device found as it used to.

Today DeviceList::Track refuses any identity whose serial number and location are both empty, because a connection to it cannot be pinned. Under wine there are no USB parents, so the location is always empty. A serial-less device therefore vanishes entirely. Simply dropping that guard is not enough. SameDevice probably never calls two unknown identities equal, so Find would keep missing and the list would keep adding duplicates. The chooser, Follow, Keep and the update bookkeeping would never recognise the entry either.

I want a comparison for list entries that treats two fully unknown identities as the same entry and otherwise defers to SameDevice. I'll use it everywhere entries are matched: Find, Follow, the chooser's ShowEntries and ShowItems, FollowChosenDevice, OnUpgradeFirmware and RunUpdate. SameDevice itself stays unchanged, because its meaning for real connections should not loosen. The edge case is several unknown devices at once: they collapse into one entry whose connection is unpinned. That matches the old behaviour of taking the first device found. A test should check that tracking two unknown identities yields one entry, that it can be found and chosen, and that it is never confused with an identity that has a serial number or a location.